The condition-ring tests pass bare numbers such as 5, 15, 1556, 6180, 16389 and 8640 to cond_list_items and to the ring fill helper. Start-up code and the panel test fixture do the same. Nobody reading a test can tell which ring a number means: the timer ring, the normalisation ring, the channel A output ring, and so on. Nothing ties the tests to the codes the program really uses. The tests should name each ring by what it is for, using the same names the program uses, so they read clearly and follow any change to a ring's composition.

In the catalogue tests, cond_list_items is called with 8640, 15, 16389, 1556 and 6180. The expected item counts are 37, 26, 19, 12 and 12, and the checks on specific labels and values follow from those calls. The ring tests call fill(r, 5) and fill(r, 1556) before running cond2string against the filled ring. Each of these numbers is an OR of cond_list_bit flags. The start-up code and the panel fixture repeat the same numbers in their code arrays. Nothing but a reader's memory connects the 5 in a test to the timer and evaluation-start ring the program builds.

The cause is that the program has never named its ring compositions. The header defines the individual bits, such as COND_LIST_OUTPUTS = 0x4000, but not the handful of combinations the panels are filled with. So every user of those combinations writes its own literal. I am giving each combination a constexpr name in the header beside the bit enum. COND_CODE_EVENT is events plus never. COND_CODE_EVENT_OUTPUTS adds outputs. COND_CODE_EVAL_STOP combines events, continuous and states, and COND_CODE_NORM adds never to that. COND_CODE_OUTPUT_A and COND_CODE_OUTPUT_B combine never with the A or B tolerance, single and dyn bits. COND_CODE_SPAN combines the four span bits. Start-up, the fixture and this test file then all refer to one definition.

I could have written the bit ORs inline in each test call. That would be more self-describing than a literal, but the tests would still restate the compositions rather than sharing the program's. If a ring gained a bit, start-up and the tests could drift apart silently. I could also have defined local constants in the test file. That is the same drift risk, just in one place. Shared constants in the header are the only choice that makes a test claim, in effect, "this is the ring the program shows."

Every name must expand to exactly the literal it replaces, or the hard-coded counts and item positions will fail for reasons unrelated to readability. I am keeping each old value as a comment next to its definition (5, 16389, 11, 15, 1556, 6180, 8640) so the equivalence can be checked by eye. The counts of 37, 26, 19 and 12 and the label and value strings stay exactly as they are. The comment about the missing "Continuous" item on the channel A ring remains accurate, because the ring's contents do not change. Code 11 appears only in start-up and the fixture, not in this file, but it still gets a name so the channel code arrays are fully symbolic.

Beyond this file, start-up's channel_codes_a and channel_codes_b, the fill_recorder_panel call and the tab6 and tab7 fills all move to the names. The panel fixture's fill_channel and its SetUpTestSuite calls do the same. Those files are also being reorganised in other respects, including their include paths, but that is separate from this work. I should grep for any remaining ui_fill_conditions or cond_list_items calls that still pass a bare number, and probably look in other test files too.

No new behaviour needs pinning down. The existing assertions are the check: if any constant's value is wrong, the item counts or the labels at fixed indices will fail. I am leaving the assertions unchanged on purpose, so a passing suite shows that the names and the old numbers are equivalent.